Splitting a document into pages and linking to its sections are handled in separate places. The body writer decides page breaks by itself, with chapter-number parsing, so cross-references and the contents list cannot reliably tell which page holds a section. One shared view of pages and sections is wanted, so that links land on the right page.

Today BodyWriter::Heading decides by itself whether a heading starts a new page. It parses a chapter number out of the heading text with ChapterNumber and keeps chapterAtLastSplit_. It skips the split when the page is too short for minHtmlFileSize and its heading has the same chapter number as the last split, or when an underlined or capitalised heading appears while numbered headings are on. HTMLFile separately tracks the page names it has used. Nothing records which page holds which anchor, so links cannot be trusted to point at the right page.

I'll move that decision behind the pages object HTMLFile owns and ask it through page.Pages().StartsPage. Heading then records each anchor with AddSection. The chapter field and the parser leave BodyWriter. That way the split rule and the page-name bookkeeping live in one place that cross-references can query. Contents entries also need a shared rule for whether they are written as headings go by, so I'm adding a static WritesContentsEntries(policy) that the contents pass can probably use too. Its cases are: a contents list is asked for, the document's own list is not used, and no contents pass has built the list at the top of the page. Tests should pin down that a short page with the same chapter number does not split, that unnumbered headings do not split, and that every anchor maps to the page it was written on.